The two-bone solver in IkConstraint::apply has a long inline block for the case where the parent's scale is not uniform, where the child's reach becomes an ellipse. It mixes a quadratic solve, an out-of-reach fallback and a `solved` flag into the middle of an already dense function, which makes apply hard to read and the ellipse math hard to review or test alone. I want that ellipse case to be self-contained and readable, with exactly the same angles as today for every input, reachable or not, and for both bend directions.

Today apply handles the uniform-scale case with a closed-form law-of-cosines solve. For non-uniform parent scale it runs a separate inline block. That block builds semi-axes `ea = psx * l2` and `eb = psy * l2` and sets up a quadratic in the elbow-frame x coordinate with coefficients c0, c1 and c2. It uses the numerically stable form of the roots (q, then q / c2 and c0 / q) and keeps the root of smaller magnitude. If that root satisfies `r * r <= dd`, it writes a1 and a2 and sets `solved`. Otherwise a second block compares the ellipse's points at angle 0, at Pi, and possibly at an interior angle from `acos(-ea * l1 / (aa - bb))`. It picks the nearest or farthest point depending on whether dd is at most the mean of minDist and maxDist.

Nothing here is numerically wrong. The trouble is structure. About fifty lines of ellipse math sit inside apply, tied together by a boolean, and the names (ea, eb, ex, ey, ed, disc) exist only to avoid clashing with locals of apply. That makes the branch hard to read next to the rest of the function and impossible to exercise on its own.

My plan is to lift the block into a free function in the file's anonymous namespace, next to wrapOnce. It takes psx, psy, l1, l2, tx, ty, dd and bendDir and writes a1 and a2 through references. apply then makes a single call in the else branch. With its own scope the helper can return early on the reachable path, so the `solved` flag goes away and the fallback needs no extra nesting. It can also use plain names: a and b for the semi-axes, d for the discriminant, x, y and dist for the candidate point. I considered returning a pair or a small struct, but a1 and a2 are already locals in apply that the code after the branch reads, so output references fit that with the least churn. This mirrors the Bezier chord-length helpers being pulled out of the path constraint code, which keeps the two files consistent.

Every arithmetic step has to carry over unchanged, including its order. c0 is reused as scratch for the acos argument and then the angle. minAngle starts at Pi and maxAngle at 0. The comparison `r * r <= dd` stays inclusive, as does `dd <= (minDist + maxDist) / 2`. a2 on the reachable path is still `atan2(y / psy, (r - l1) / psx)`. Degenerate inputs behave as before: q can be zero, and aa - bb can be small. In both cases the divisions happen in the same places and produce the same values, because I am not adding guards. Both paths assign a1 and a2 before returning, so the caller never reads an unset angle.

Nothing else in apply should need to change. The code after the branch still computes `os` from cx and cy and uses a1 and a2 as before. std::fabs and the MathUtil calls the helper needs are already used in this file. I should still check that no other caller depended on the old local names.

A test should pin the angles to the current results. It should cover a reachable target with non-uniform psx and psy for both bendDir values. It should cover targets beyond the far side and inside the near side of the ellipse, so both branches of the midpoint comparison run. It should also cover a case where the interior acos point exists and one where its argument falls outside [-1, 1]. Comparing against values recorded from the current code, within a tight tolerance, shows the extraction changed nothing.